The auto-uploader packs sheets on its own. A session dropped while its packing still runs can leave jobs that write into, or report failures against, a later session that reuses the same batch folder name. Archives found damaged before transfer are not repacked. Packing should belong to the window and be scoped per session, so nothing crosses between sessions.

Today AutoUploader starts its packing jobs itself, on the global thread pool, and tracks them in each session's own packing set. I am moving packing into a SheetPacker that the window owns and passes in by reference. It must outlive the uploader. Each session keeps a SheetPacker::Owner, so its jobs go when the session is dropped. packingFailed now ignores sessions that are no longer open. Repacking after damage also gets tracked, and forget clears those entries for the batch folder's prefix.

In this test file the only change needed is to build the uploader with a packer. The constructor now takes a SheetPacker next to the network manager, so I add the include, create a local SheetPacker before the uploader, and pass it in. Declaring the packer first means it is destroyed after the uploader, which meets the lifetime rule. This backlog test should still pin down that failed sheets are told apart from waiting ones.